When the map canvas is repainted in full, rastering the overview keeps both threads busy with rows, so any other independent work the caller has must wait until the raster finishes. Callers should be able to hand over a piece of unrelated work that runs alongside the overview raster, so a full repaint takes less wall time.

rasterOverview splits the output rows into bands of 24 and gives them to fillRowBandsInParallel, where both takers pull bands from one atomic counter. Nothing else can run at the same time, so a caller with its own job, such as the canvas repaint, does it before or after the raster. I want that job to run on the helper while the caller's thread starts on the bands, with the helper joining the bands once it finishes. Because bands are claimed dynamically, the caller simply takes more bands and the load stays even. I prefer this to a third thread or a separate task queue. I'll generalise the band splitter into fillRowBandsBeside, where taker 0 calls aside() first, and keep fillRowBandsInParallel as a thin wrapper with an empty aside.

rasterOverview takes an optional std::function that defaults to empty. An empty one must not be called, so I wrap it in a lambda that checks it first. The header needs <functional>. Edge case: on a small raster or a single-core machine the split collapses to one taker. Its taker index is probably 0, so aside still runs once, but I want a test to pin that down. The test should cover sizes that split and sizes that don't, and check that aside runs exactly once and every row is still filled exactly once.